When saving settings fails because the disk fills up, the message should give the real reason where one exists. Today it depends on errno being read right after Qt's flush, and Qt may touch errno in between, so the reason given can be wrong or missing. Separately, the same 64 MiB "too large" limit is defined on its own in the settings-file loader, the instructions window and the command-line manual reader. Each place could drift from the others. All file readers should share a single limit, so a file is judged too large the same way everywhere.

Right now SaveSettingsFile clears errno, calls file.flush(), and if that fails passes errno to WriteFailure. WriteFailure turns the number into text with std::strerror, or says "is the disk full?" when the number is zero. The trouble is that errno belongs to the C library, not to the QSaveFile. Qt can make other calls inside flush that overwrite it or clear it, so the number I read afterwards is not reliably the one from the write that failed. The file object keeps its own record through error() and errorString(), and that record is meant to explain the failure.

So WriteFailure should take the QSaveFile itself. It uses errorString() when error() is not NoError and the string is not empty. Otherwise it keeps the "is the disk full?" fallback, because a flush cut short by the disk may leave Qt with nothing to say. The call has to happen before cancelWriting(), since cancelling probably resets the device's error state. The current order already calls WriteFailure first, and I keep that order. With errno and strerror gone, the errno = 0 line goes too, and so does <cstring>. I still need to check whether anything else in the file uses errno before I drop <cerrno>. FolderProblem may still use it, so <cerrno> probably stays.

For the size limit, the file-local kLargestFile moves into a shared header, settings/LargestFile.h, as kLargestFileRead. The shared constant is a std::uintmax_t so it matches std::filesystem sizes. That means the signed values from info.size() and bytes.size() need casting before the comparison. Both are known to be non-negative here, so the cast is harmless. The comparison stays a strict greater-than in both places, so a file exactly at the limit is still accepted. The instructions window and the CLI manual command each drop their own 64 MiB constant and read through a shared ReadInstructions. I still need to confirm that ReadInstructions uses the same shared limit.

For tests, one should pin that a file one byte over the limit is refused with the "too large" message and a file exactly at the limit is not. Another should check that when flush fails with a populated errorString, that text appears in the message. When Qt gives no words, the message should read "the file could not be written in full (is the disk full?)". A flush failure should also leave any existing target file untouched.